Long operations in the GUI block the main thread today. A data acquisition read, a results retrieval or a bet-kind rerun all run on the UI thread. While the JV feed is being read, the window freezes: progress bars stall, and the cancel button only responds between status polls. The acquisition window, and the commands that rerun the day, should do their work off the UI thread. The event loop has to stay responsive the whole time, and cancelling must still prompt the user and stop the run cleanly. The tests should prove that the UI keeps ticking during a read.

At present the acquisition window drives a run from a QTimer with a 10 ms interval. On each tick the timer calls PollStatus on the Acquisition and stops once the state leaves Downloading. The command-line acquire command repeats the same loop with a sleep. Each poll does real reading work on the caller's thread, so the event loop only gets a turn between polls. Switching the bet kind through the "No.2" action reruns the day pipeline synchronously. Before this work, the GUI test checks BetKindSuffix right after trigger(). The acquisition test waits for State() == Idle and cancels once the read bar is half full.

The plan is to give the session the long-running operations. DaySession already gets an Acquire that loops over PollStatus and honours CancelRequested. It also gets a RetrieveResults, and Prepare/Adopt pairs that work on a cloned RaceDay, so a worker never touches the day being shown. The window then runs the acquisition on a QThread and exposes Running(). I would rather reuse the one polling loop than keep the window's timer and add a worker beside it. That way the CLI and the GUI share a single path, and StoreCommands drops its own sleep loop.

This test file has to follow. The bet-kind switch becomes asynchronous, so the suffix check turns into QTRY_COMPARE. The passes count and the settings checks stay as they are. The acquisition tests should wait on !window.Running() rather than on the acquisition state. The state can read Idle before the worker has handed back, or the worker may not have started yet, so Running() is the honest signal.

Cancelling by progress-bar position is fragile now. With the read on a worker, the bar can run past halfway and finish before the 1 ms watcher ever fires. I want a deterministic midpoint instead. A GatedLink subclass of ReplayLink counts JVRead calls and blocks on an atomic at record 400. It sets reached, and the test clicks cancel and then sets released. For this the window needs a constructor that takes a borrowed ReplayLink&. The existing constructor still builds its own link from the feed folder, so both constructors have to delegate to one that holds an optional owned link. The flags must be atomics, because the worker writes reached and the UI thread reads it. One edge case: the question is asked while the worker is parked at the gate. That only works if the prompt runs on the UI thread and the worker keeps waiting. The test checks that exactly the one cancel question was asked, and that the outcome is Cancelled with some files created.

To pin down responsiveness, the first run gets a 1 ms probe timer that counts ticks while Running() is true. A run on the UI thread would leave zero ticks, because the gate would deadlock or the loop would never spin. So ticksWhileRunning > 0 is the real assertion, together with Running() being true straight after the start click. The second, uncancelled run gets a 5 ms timer that measures the longest gap between its ticks while running. I only log that value with qInfo rather than assert a bound, because timings on a loaded machine would make a threshold flaky. That run must still complete, store all the days and add files after the cancelled run.

Other things need care. The JVLink settings button must do nothing while a run is in progress. A large file list needs uniform item sizes, or the UI thread spends its time laying out rows. The window's destructor probably has to join the worker, which still needs a look. The results-retrieval and odds commands get a separate CommandsTest suite, registered in main next to the existing suites.